After a look-up, the dictionary page shows which service answered. A language pass over the interface probably handles that label as an ordinary caption, so the service name could be rewritten. It should keep showing the service's own name.

The constructor builds lblZidian through Label with empty text, aligns it right and gives it the muted colour. Its text is set later to the service the next or last look-up uses. To the code that walks the interface for language, it probably looks like any other QLabel caption. That makes it a candidate for being replaced, even though its text is data produced at run time. The character study and picture card pages have the same problem with their glyph, pinyin and card labels. There I mark those labels as content through the helper in app/language_walk.h. I do the same here, right after the label is created.

I could teach the walk to skip this label by its objectName. I prefer marking the widget where it is built, because that is where the knowledge belongs and the walk stays generic. The mark has to be set at construction. The label is still empty then, and its text arrives later, possibly after a walk has run. The marking call fits between creating the label and styling it. I still need to check whether other dynamic labels on this page need the same treatment.

A test should show that lblZidian keeps the service name after a language walk, both before and after a look-up. It should also show that dic_3, a real caption, is still handled as a caption.